The workaround for exFAT through FUSE, where an unholdable name comes back as ENOENT while the source file is still there, is written out separately in each rename path. The rename paths should read that answer the same way from one shared place, so the rule cannot drift between copies.

In FolderHandle::renameNoReplace a local helper, exists, runs fstatat with AT_SYMLINK_NOFOLLOW on the source name. When renameat2, or the fallback through renameWithoutFlag, fails with ENOENT and the source is still present, the error becomes EINVAL. copyFileFrom does the same for its final renameat, but there it checks with lookup on the temporary name. That makes two copies of one rule with slightly different checks. A new case, where a disk refuses a name, is also being handled nearby, so the duplication would only spread.

The shared posix header already holds osError, so I am putting a renameError(dir, from, error) there that does the fstatat check and keeps every error other than ENOENT as it is. The local exists function then goes away, and renameNoReplace calls the helper right after its EINVAL fallback. Success still comes through as 0, because the helper only reacts to ENOENT. A test should pin down that a rename answering ENOENT while the source is present reports EINVAL, and that a truly missing source stays ENOENT.